When a site request is marked filled and messages are allowed, the reply always says "Notifying <requester>", even when the notice never reached the message store. A store that is at its bound is not told apart from a failed write, so the operator gets no specific error and the user gets a false reply. The reply should name the requester only when the notice was stored. A full store should get the board's usual "full" wording and its own error number.

Right now siteReqFilled adds " Notifying " plus the requester to the answer before the step even runs. Inside the step it calls appendMessageRecords, which only returns a bool, and on false it calls fileAccessFailure. So the answer is settled before we know the outcome. A full store is probably folded into that false and reported as a plain access failure. I want the three outcomes kept apart. I'll call storeMessageRecords, which returns platform::RecordAppend (kAppended, kFull, kFailed). Full throws a StepFailure with its own number (kBoardFullError, 61) and a text naming the store and the requester. kFailed still goes through fileAccessFailure. The answer is built after the step, from the recorded result.

The " The message board is full, nothing sent." text already exists as kStoreFull in the MSG command. I'll move it to the shared header as kMessageBoardFullReply so both commands say the same thing. MSG then uses the shared constant. I start stored at kFailed so that any exit from the step before the store call leaves the answer without the notice claim. Tests should cover three cases. A successful store still says "Notifying <requester>". A full store gives error 61, the board-full line and no notifying claim. A failed write reports the access failure and the answer ends with a bare line break.